Two parallel readers each keep their own copy of the same bookkeeping. The entry-candidate reader and the line reader both keep per-part plain numbers plus the places of other entries. They then hand these to the list in text order, batching runs of numbers and sending each other entry on its own. The copies have already drifted in small ways, such as casts and comments. Any fix to the ordering logic must be made twice. The wanted outcome is one shared implementation that both readers use, with the order and batching of appended entries exactly as today.

Today the candidate reader's PartKept holds a `passed` vector for the general path. For the only-values path it also holds `values`, the leading numbers of plain entries. Beside that it holds `texts`, a vector of offset, length and valuesBefore records, one for every candidate that passed but is not plain. The line reader's Parts::Kept holds the same pair of vectors, with an identical Text struct. In each reader the take step walks the texts. It flushes the values since the last text with AppendNumbers, appends the text, and ends with a final flush. The loop has the same steps except for the call used to append a text: AppendTestedText in one reader and Append in the other.

The need is plain duplication. I pull the values, texts and their handling into a shared KeptEntries in its own header. It offers Clear, AddText(offset, length) and a HandOver that takes the sink, the part's base pointer and a callback for text entries. Both Kept structs inherit from it and keep only what is theirs: the candidate reader keeps `passed` and `failure`, the line reader keeps `failure`.

Inheritance rather than a member keeps `k.values.push_back` and `k.values.reserve` working unchanged at the call sites, so the hot loops stay as they are. A callback rather than a fixed method name covers the one real difference between the two readers. The other option, templating on the sink type, would still leave the text-append call differing, so the callback is needed anyway. AddText takes size_t, and the narrowing to 32 bits moves inside it. The old code already stored uint32_t offsets because parts are cut small. kPartBytes is 1 << 14 in the candidate reader. I should check the line reader's part size and assert the fit in one place.

Edge cases carry over and must not change. A text with no values before it must not trigger an empty AppendNumbers; the old `valuesBefore > taken` check prevents that. Two texts in a row must produce no call between them. Trailing values must be flushed after the last text. A part with no texts must send all its values in one call. In the candidate reader the `passed` entries still go over before the kept entries, and the failure still rethrows after both. Clear must reset both vectors, since the parts are reused across calls.

A test should feed each reader input whose plain and non-plain entries alternate, lead, trail and run back-to-back. It should check that the resulting list has the same order and values as a single-threaded read. A recording sink could also count AppendNumbers calls to confirm that runs are still batched and that no empty spans are sent.